Building answer columns from an annotation batch keeps far more in memory than it needs. Every record's full JSON text is held until the whole batch has drained, and then every text is parsed into a document. Yet a parsed document is only ever used to read failure markers for records where some answer failed. On large batches this makes peak memory grow with the total text size twice over.

Only what the columns use should be kept. Everything else should stay as it is: unreadable JSON text still ends the call with the same "unreadable" fault and the call's facts, and failure cells still come out the same.

Right now `answered` drains the source with `engine::collected`, so each `AnnotatedText` is kept whole, JSON line included. It places the records at their rows with `nullable::aligned`, and then `api::annotated::read_back` parses every present record's text into a `Json`. The column loop needs only two things from a record: its `annotations`, and, when an answer is `Annotated::Failed`, the parsed document that `marker` reads the failure cell from. For every record without a failure, both the raw text and its parsed copy are dead weight until the call ends.

Instead, I'll drain with `engine::collected_each`, which runs a transform on each record as it arrives. The transform keeps a small `Kept` value: the moved annotations, plus an optional `Json`. It parses the line into that optional only if one of the record's answers failed. For every other record I still have to keep the old guarantee that unreadable text stops the call, so I check the text with a `core::json::Reader` and drop it. The check is `skip_value` followed by `finish`, so trailing content after the document is rejected as well, and no tree is built. I could have kept `read_back` and cut only the retained text, but that would still parse every record into a full tree. The point is to never build what is never read.

The error ordering needs care. The transform cannot return a stop itself, so the first reader error is remembered in `unreadable` and later records skip the check entirely. A failure from the drain itself still comes first. A failure from `aligned` still comes next, and only then does the unreadable fault fire, built with `fault` so it carries the facts and the `kUnreadable` message as before. With `unreadable` empty, any record holding a failed answer has its `line` set, so the `*record->line` dereference in the loop is sound. If the parse of a failed record fails, `unreadable` is set and the function returns before the loop runs. Rows that are null still get an empty marker. The `aligned` call and the record reference in the loop now work with `std::optional<Kept>` instead of `std::optional<AnnotatedText>`, and I need `<algorithm>` for `std::ranges::any_of`.

The header comment for `answered` still describes draining with `collected` and reading every record's text, so it has to be rewritten to match: texts of records without failures are checked and dropped as they come. I should also check that `collected_each` and `aligned` accept the new element type without needing anything more.

Tests should pin down several cases. A failed answer still yields the same failure cell read from its record's JSON. A non-failed record with malformed text, or with trailing text after a valid document, still faults with the unreadable message and the facts. When several records are bad, the first one's error is the one reported. Missing rows still produce empty markers, and too few annotations still give `kNoValue`.